Several source files do not match the project's formatter output: some long expressions and calls are wrapped by hand in ways the formatter would not produce. Bring them into line with the formatter so a formatting check passes and later diffs carry no whitespace churn. Behaviour must not change.

In `number_array`, the loop body breaks after `static_cast<T>(` and pushes the whole `integer_value` call onto later lines. In `parse_calibration`, the `number_value(` call breaks straight after the open paren. Both are valid, but the formatter lays them out differently. It keeps the call head on the first line and wraps the arguments, or, for calibration, fits `(*cal)[i]` and the path next to the call and moves the bounds -1e300, 1e300 to an aligned continuation line. The other files have the same kind of drift: the Long header assignment in `spectrum_frame`, the `ack(spectrum_frame(...))` line in `spectrum`, and the split `std::equal` condition in `find_nir_command`.

I run the formatter over these files rather than hand-tuning, and I don't pull the path strings into locals. That would touch semantics and reviewers would have to check it. Every token must stay identical, including the `min`/`max` bounds, the index text in the path strings, and the header byte lists. Existing tests should pass unchanged. A formatting check, if the project runs one, is what pins this.